A base plate macro's dialog has no way to edit its profile groups. The user cannot pick a group, change its section, offset type, rotation or base plane, or open the advanced and segmented profile dialogs from that dialog. The base plate macro should get a profile tab, so it shows three tabs instead of two. Each edit on the tab should be stored and applied to the model at once. The dialog tests should expect the new tab layout.

Today a base plate macro builds two pages. The test that switches groups through kFirstList expects pageCount() to be 2, the tab selection and currentPage() to land on index 1, and the general page at index 1 to be visible. The test for kSelectOther checks that picking the base plate again still gives two pages, with "Base plate" as the first tab's text. I am adding a profile page, CMacroTabProf, for tabs whose data holds profile groups. Its fixed panel picks a group and edits its placement. It can also run the advanced profile dialog and the segmented profile dialog, and every change is stored into the tab data and applied through the macro dialog. The base plate's tab set now includes this page, so these dialogs have three pages.

The tests should pin down the new count of 3 in both places. They should also check that after the group switch the selection moves to index 2, and that the page at that index is visible. Because the page at index 2 need not be the general page, I check visibility through the generic dlg->page(2) rather than the general() helper. The first tab's text, the dialog title matching m_title, and the group selection matching m_firstSelection should stay as they are. That proves adding the profile page disturbs neither the rebuild nor the hide-while-picking path. The code that builds the tab list for a base plate and creates CMacroTabProf still needs a look, to confirm the index the dialog selects after a rebuild.